The rule for when a card swipe counts as a duplicate of an earlier one is spelled out piece by piece in the server swipe batch. The SQL statement states its own strict comparisons on d + t, and the C++ side computes its own bounds by adding and subtracting CardSwipe::kWindowSeconds from the swipe's instant. Any other place that applies the rule does the same on its own, so the definitions can drift. A swipe could then be treated as a duplicate in one place and recorded in another. The server batch should apply the one shared window rule, both its bounds and its edge handling.

Today the batch builds one statement per stored swipe from the constant kSwipe. That statement looks for an existing row for the same num where (d + t) is strictly greater than $5::timestamp and strictly less than $6::timestamp. If it finds none, it inserts the swipe with opdate taken from $7. The two bounds are computed in forward() as instant.addSecs(-CardSwipe::kWindowSeconds) and instant.addSecs(CardSwipe::kWindowSeconds). So the window is defined in two halves in two languages. The open-interval comparison lives in the SQL text and the width lives in C++. Nothing ties either half to how other code judges a duplicate.

I want one helper that owns both halves. It should give the lower and upper bound for an instant, and it should give the SQL predicate text that tests a column expression against two bound placeholders. The batch then asks it for from(instant), to(instant) and the predicate over "(d + t)", "$5::timestamp" and "$6::timestamp". I could keep the constant and swap in only the bound calculation. That would still leave the strictness of the edges hard-coded here, and the edges are exactly where drift would show. Because the statement text now depends on a function call, it can't be a plain namespace constant. I make it a function-local static QByteArray, built once on first use and returned by reference, so each swipe doesn't rebuild the string. The fragment is plain ASCII SQL, so toLatin1 is enough.

The placeholder numbering has to stay as it is, with $1 to $4 for the row, $5 and $6 for the bounds and $7 for opdate, so the parameter list keeps its order. Whether the helper's edges are open or closed is now its decision. The batch must not assume the old strict form. Other users of CardSwipe::kWindowSeconds probably should move to the same helper. I still need to check each of them, and to check whether this file needs the CardSwipe include for anything else.

A test should pin the edges through the server path. It should cover a second swipe exactly at the window's bound, one just inside it, and one just outside it. The verdict for each should match what the shared rule says for the same instants. It should also check that a swipe for a different num within the window is still recorded.